The character view state and the character widgets expose accessors that only tests use. The view state publicly reports its cached flow type, revision and flow graph, and the widgets expose their sprite-sheet spec functions, such as the Thornbell Rimola sheet or the negative Oblin sheet. Any production code can call these, and that invites coupling to internals that should stay private. I want them off the public surface. The character view tests, the sheet-spec tests and the character layer tests must still check the same facts: the cached type and revision, graph identity, and each sheet's path and clips.

Today `MopiCharacterViewState<W>` has a public block with `_cachedType()`, `_cachedRevision()` and `_flow()`. These return the private `_type`, `_revision` and `_graph`. Nothing in the class itself uses them. They exist so that tests can confirm a rebuild with the same type and revision keeps the graph, while a raised revision or a new type builds a fresh one. The tests also call static spec functions on the widgets directly, for example `RimolaWidget::_specThornbell()`, `OblinWidget::_specNegative()`, the plain `_spec` and `_clips()`. The underscore names mark all of these as internal, but that is only a convention. They are still part of the public interface.

The usual ways to hide such hooks don't fit well here. The state class is `final`, so a test subclass that widens access is not possible. Per-test friend declarations would tie the production header to gtest macros and to each test's name, and that list would grow. I'd rather give both the state and the widgets a single friend: a struct in `app::testing` that is only forward-declared in the production header. The header stays free of test includes. The test support directory gets a header that defines the struct with static members that forward to the private parts. `flow`, `cachedType` and `cachedRevision` take a `const MopiCharacterViewState<W>&` and are templated on `W`. For the sheets there are `spec<W>` and `clips<W>`, plus named functions for each variant sheet.

While making those members private I'm also renaming the fields from `_type`, `_revision` and `_graph` to `_cachedType`, `_cachedRevision` and `_flow`. That way the name the tests read through the access struct matches the field it reports. I'll add a short comment saying they are the flow type and revision of the last graph built, plus the graph itself. `didUpdateWidget`, `_rebuildFlow` and the `.flow` field passed to the base view need the same rename. Their logic stays as it is: the rebuild still fires when either the flow type or the revision differs.

One subtlety is in the sheet table. `SheetFacts` stores the spec as a callable member, so the test takes the address of the access functions, as in `&CharacterViewTestAccess::spec<RimolaWidget>`. Those functions have to be static, non-overloaded, and have the same signature as the widget's own spec function. Otherwise the table won't compile. The member-name strings in that table are just labels, and they keep the old `RimolaWidget::_spec...` text. The widget headers probably need the same forward declaration and friend line so the access struct can reach their now-private spec functions. I still need to check each of Rimola, Oblin and Fusto. `sheet()` and `_makeFlowFor` are used by the state itself and should keep whatever access the state requires.

The change touches several test files. The character view tests switch to the struct for graph identity, cached revision and type, and for the Thornbell and negative sheets. The sheet-spec test switches its table and the inequality checks. The character layer test reads the cached pair and the flow graph through it too. I also need to check that nothing outside the tests calls the old public accessors. If something does, it will stop compiling, and that is the point.

No new behaviour needs a test. The existing tests already pin what matters and should pass unchanged in meaning. A rebuild with the same type and revision keeps the same `FlowMachineRef` and flow controller. Raising the revision to 1 gives a new graph, records revision 1 and hands the new machine to the controller. Switching to walking records that type and reaches the "walk" state. A reset that changes nothing leaves the graph alone. The negative Oblin still draws its own sheet under Oblin's name.